With synchronous events, a tick that is already queued for the interface thread still fires if the timer is stopped and restarted before that thread reaches it, so a stale tick arrives early. A tick handler that destroys its own timer also breaks things. Stale ticks should be dropped, and self-destruction in a handler should work on either thread.

Today, in synchronous mode, TickFromThread wraps FireTimer in RunOnUIThread and checks only enabled_. It does this before queueing. If the interface thread turns the timer off and on, zeroes the interval and restores it, or swaps the handler, the queued call still runs FireTimer for a sleep that no longer counts. I plan to stamp the tick with thread_->Suspensions() when it is queued and to fire only if the count is unchanged when it runs. That seems more robust than rechecking enabled_, which is true again after the restart. RunQueuedCalls currently takes the lock, pops one call, runs it and loops back, so if a handler destroys the timer it reads a dead mutex and deque. I will swap the whole queue out under the lock first and then run the calls without touching the timer again.

On the header side, callsMutex_ becomes mutable so that a const TickWaiting can lock it. The test needs TickWaiting to hold the tick queued before it restarts. I also skip work when there is no QCoreApplication. The tests should pin two things. After each of the three restarts, no tick fires, the next sleep ends at 2000, and then one tick arrives. A handler can also reset its timer in both sync and async modes without raising errors. Destroying the timer on its own thread probably needs the destructor to leave the thread to end by itself, and that still needs a look.